When a change of the bands ("Zero Latency" steps, or a new FIR response) arrives in the same block as a turn of phase or output gain, the two are heard apart. The gain turns at once, while the bands' fade reaches the output later or waits. They should be heard as one change, with the fade shaped to match the gain's turn. That way the user hears no step or double ramp.

Right now the filter bank's bands and its ConvolutionStage fade with plain weights and have no way to tell anyone where a fade began. The engine also cannot ask the bank whether a change is still held back. That happens when a "Zero Latency" priming is running, when a FIR pair is not yet valid (a fade whose ramp targets 0), or when a pair is queued behind a fade (mPending). So the output stages cannot time their turn to the bands. I mean to give the bank a pointer to the engine's shared FadeCue. SetCue passes it on to the bands and to mConvolution. A builder's bank leaves it null, which keeps plain weights. HoldsChange picks by mActiveMode: the bands' pending change when the mode is 0 or below, otherwise IsFadeWaiting.

Two edge cases matter. In TakeBandsFrom the bands objects are swapped, so each side has to set its own cue again, or the engine's bands would keep a builder's null cue. And because ProcessChannels works in slices, the cue needs each slice's start offset so it can place a fade inside the host block. A test should check that a gain turn asked together with a FIR change starts where that change's fade is heard, and not earlier.